MIDI input is not bounded today. Every delivery from the MIDI system is copied whole and queued to the main thread, however long it is and however fast it arrives. A misbehaving or hostile device can send megabyte-sized sysex or a flood of messages. That can fill memory with queued copies and fill the log with full hex dumps of every refused message. What I want is for input handling to stay bounded in memory and in log volume. Oversized or excess input should be dropped and reported briefly, and normal input should keep working afterwards.

Right now the back-end hands the engine a `const QByteArray&` on the MIDI thread. The real-time back-end has already built that array from the system's buffer. The engine's input handler captures it by value in a lambda and posts it to the main thread with a queued `invokeMethod`. Nothing limits how large a delivery is or how many are waiting. On the main thread, every refused sysex, whether cut short, malformed, or rejected by `QZPSysexMessage::classify`, is logged with `QZPSysexMessage::hex` of the entire message. Send failures are logged the same way. One 1 MiB delivery becomes a 1 MiB copy, then a queued event, then possibly a log line several megabytes long. A fast sender can pile up queued events without limit.

The fix has to start where the bytes arrive, before any copy is made. I am changing the handler type to take a `QByteArrayView` and documenting that the bytes are the MIDI system's own and valid only during the call. That lets the engine look at the length first. The RtMidi callback passes a view over its vector, and the sound back-end's passthrough signature changes to match. Deliveries longer than `MaximumDeliveryLength` (4096; a Patch message is 24 bytes) are dropped without being copied. For the queue, an atomic count of pending deliveries is incremented on the MIDI thread and decremented when the queued lambda runs. If the incremented value was already at `MaximumPendingDeliveries`, I undo it and drop the delivery. That caps the queue without ever blocking the MIDI thread. A mutex or a bounded queue with waiting would stall the system's callback, which is worse than losing input.

Drops also need to be reported, but logging from the MIDI thread, once per drop, would recreate the flood. I am counting drops in atomics instead: the number of long drops, the longest length with a compare-exchange max, and the number of flood drops. An atomic flag lets only one report be queued at a time. The report runs on the main thread, swaps the counters to zero, and writes at most one line per kind. It then clears the flag a second later through a `QTimer::singleShot` and reschedules itself if more drops arrived in the meantime. As a result, a sustained flood produces about one report per second.

For refused messages I am adding a rate-limited log, checked against an elapsed timer. Each line shows a hex excerpt of the first 32 bytes plus the total length when the message is longer, and mentions how many lines were suppressed since the last one when any were. Send failures switch to the excerpt too, since an outgoing command could also be long. The refuse lambda in `receive` now has to capture `this`.

There are edge cases. The pending counter must be decremented inside the queued lambda before `receive`, so that early returns still release the slot. The longest-dropped value uses a relaxed max loop, and a report may read it slightly out of step with the count, which is acceptable for a diagnostic. Once the queue drains, input must be taken again.

The test should inject a 1 MiB sysex and then, from a separate thread, three times `MaximumPendingDeliveries` small messages. Exactly `MaximumPendingDeliveries` should arrive, and exactly two lines should be logged, with the right counts and the longest length of 1048576. A later single message should be received normally. Then a thousand refused 505-byte messages should produce between one and twenty short lines, each mentioning "(505 bytes)". A separate unit test should pin down the rate limiter's window boundaries and its suppressed count.